Sorting part buffers and the distinct-key path both order their records with a general comparison sort on packed 64-bit values, each holding a rank in the high word and the record's position in the low word. That costs O(n log n) on every merge even though the ranks are small integers. The sort should run in linear time and still give exactly the same order as std::sort does now, so that merge results do not change. This includes ties, runs of equal ranks, deleted records and the duplicate-key check.

SortPartBuffer packs each record as rank << 32 | i, where the rank is 0 for kDeletedSystem and system + 1 otherwise. SortDistinctOrTournament packs its key the same way. Both then call std::sort. SortDistinctOrTournament also scans adjacent entries for equal high words and falls back to TournamentSortNodes when it finds any, so whatever replaces std::sort has to produce the identical sequence.

The low word in both callers is the index i, written in ascending order from 0. A stable sort on the high word alone therefore produces the same result as sorting the full 64-bit value. I'll write a shared helper that does an LSD radix sort over bits 32 to 63 in 11-bit digits, giving at most three counting passes. Each pass counts digits, turns the counts into starting offsets, scatters the values into a second buffer and swaps the buffers. Sorting all 64 bits would waste passes on positions that are already ordered. std::stable_sort would still be n log n.

Before sorting, the helper finds the highest rank and stops once no higher digits remain. A part buffer's ranks stay within two passes. A vector that is empty, or whose ranks are all 0, gets no passes at all, which is correct because the positions already ascend. Because of the swap, the result lands in *order whether the pass count is odd or even.

The helper needs a declaration in the header, with a comment stating its precondition that positions ascend from 0. The test should compare the helper against std::sort on random ranks. Small rank ranges produce long runs of equal ranks. Ranges around 65536 and 65537 exercise 16-bit system numbers and 17-bit ranks, and a range of 2^32 exercises full 32-bit ranks. Sizes should include 0, 1, 2 and a few thousand.